In the display properties dialog, when several items are selected and their opacity thresholds differ, the shared threshold value shows as mixed. Setting the other threshold today does not keep each item's low threshold at or below its own high one. Each item should stay ordered, and only items that would otherwise be out of order should change. Items already in order should keep their own values, so their per-item settings are not lost.

SetOpacityValue keeps the two thresholds ordered only on the model's merged values. If the other threshold is below (or above) the one just set, it gets overwritten. When the other value is the mixed sentinel, that comparison means nothing, so a slice whose ramp ends at 40 % can end up with a low threshold of 60 %. I'll have SetOpacityValue record which threshold moved when its partner is mixed, and do nothing for indices above 1. ApplyOpacity will then set the values through OpacityFamily::SetOfItems and walk each item's leaves. Any leaf with o[0] > o[1] gets the non-moved threshold pulled to the moved one. The changed leaves go into the set whose ancestors are updated, so the merged states are recomputed. I don't want to overwrite the mixed channel with a single value, because that would destroy each slice's own end.

In the test, slice 0 gets thresholds 0.05 and 0.4 while the others keep 1.0. SpinDone(0, 60) should move slice 0's high threshold to 0.6. Slice 1 should get low 0.6 and keep high 1.0. The high field should still read " ...", iron's merged high threshold should still be mixed, and ct's should be 1.0. The dialog should also stop skipping focused fields when it shows opacity, so the text it displays follows what was actually written.